Two test suites judge the same fixture boards against the same expected tables, yet each works out its own answer to three questions: what name the daemon gives a tty, net or block device, whether a device falls in the start-up's first (platform) scan, and which class devices were left untracked. The answers have already drifted. The unit test checks the devpath's subsystem directly, while the daemon test follows the physical device past serial-core port devices. Both suites should use one shared definition so that a board cannot pass in one and fail in the other.

Today `FixtureBoards::table()` in the unit test builds the actual entries from `rdb` and marks each one's scan with `is_subsystem(devpath.c_str(), "platform")`. It keeps a `tracked` set and walks `sys.class_entries` for tty, net and block, using its own `name_of` to collect untracked names. It also calls `next_event()` before dumping. The daemon test has a copy of the naming logic in `device_name` and its own `in_platform_scan`. That one resolves `<devpath>/device`, climbs parents while the subsystem is `serial-base`, and then asks whether the result is `platform`. So a serial port whose class device hangs under a serial-base port gets scan 0 in one suite and possibly 1 in the other.

I will move all three pieces into the board helper library: `class_device_name`, `in_platform_scan(const SysfsTree&, devpath)` and `untracked_devices(tree, actual)`. I follow the daemon test's serial-base walk, because that is the rule the start-up follows. `in_platform_scan` takes the `SysfsTree` and uses `path_of` instead of gluing the root onto the devpath, so the unit test, which has no root path in hand, can call it too. An error from `canonical` or `read_symlink` counts as "not platform", as before. Untracked is worked out against `actual` by name with `none_of`, which removes the need for each caller's `set`. The daemon test's `table` then takes the tree, and its explain loop should use the shared name function as well.

`table()` shrinks to returning only the entries, and the test body calls `untracked_devices` itself. I am also dropping the `next_event()` call from `table()`. I still need to check that the start-up's events are drained before the dump, or the table could be read too early. The fixture test itself pins the change down: every board should give the same table and untracked list in both suites, and serial ports behind serial-base should be counted in the first scan.